The console's Live Preview group shows the drive's live values, but there is no way to keep them. Someone watching a test run can only read the numbers as they change and cannot review them afterwards. The group should offer a Record control that writes the live values to a CSV file for as long as it stays on. While recording, it should show how many samples have been written so far. The group's layout should not jump around as that count grows.

Today the panel lays out the read-only live value entries, then the Auto Update checkbox on row 7 spanning three columns, then the Position Correction entry and the Correct button. It reports user actions only as signals (AutoUpdateClicked, CorrectClicked) and takes state through setters such as SetAutoUpdateTicked. The panel never decides anything itself. A Record control fits that pattern: a checkable push button made through panel::Button, whose clicked(bool) goes out as a new RecordClicked signal. The console then opens the file, ticks Auto Update and writes rows. I put it on row 7 beside Auto Update, in a horizontal layout with a stretch between them, so no new grid row is needed and the other rows stay where they are.

The button's text becomes "Recording: N" while active and goes back to "Record" when released. A label that grows with the count would resize the button and shift the group. So I give it a minimum width from the font metrics of "Recording: 0000000" plus a margin, which leaves room for a long session's count. For console-side changes, such as a failed file, a closed port, or stopping from code, I add ShowRecording(recording, samples), which sets the checked state and text without emitting. I also add RecordPressed() so callers and tests can read the state. setChecked does not fire clicked, so the console's own updates don't loop back as user clicks.

The header needs the QPushButton forward declaration, the member, the signal, and an updated comment. Tests should pin down several things: clicking emits RecordClicked with the new state, ShowRecording(true, n) shows "Recording: n" with no signal, ShowRecording(false) restores "Record", and RecordPressed follows the button.